The UI test helpers keep a separate small function whose only job is to build the screenshot folder path and create the folder, and it has just one caller. Fold that into the screenshot-saving helper so the test support code is simpler, with screenshots still saved to the same place.

Right now screenshotFolder() builds a QString from the TARVEL_UI_SCREENSHOTS macro, calls QDir().mkpath on it and returns it. saveScreenshot then joins that folder, a slash, the name and ".png", and saves the widget's grab there. Here saveScreenshot is the only caller. I should still search the rest of the project for screenshotFolder before removing it, since another test file may include this header. The extra function adds little beyond making readers jump one level.

Inside saveScreenshot I call mkpath directly on QStringLiteral(TARVEL_UI_SCREENSHOTS). For the path I join the macro and "/" into a single string literal before wrapping it in QStringLiteral. That only works if TARVEL_UI_SCREENSHOTS is a plain string literal, which QStringLiteral already requires. The output path and the create-folder-first behaviour stay as they are, so existing tests that save screenshots should write the same files. There is no comparison logic here that a new test would need to cover.